Every record type in the G2 serialization layer currently carries the same boilerplate in its source file. There is an out-of-line defaulted destructor, and there is an explicit instantiation of G2Record for that type at the bottom of the file. The layout name is passed as a bare string with nothing tying it to the class. This is noisy, easy to forget when adding a new record, and the boilerplate has to be kept in step across dozens of files. Defining a record type should need only its field table and layout, with no per-type instantiation or destructor lines.

Right now each record's .cpp does three things besides describing its fields. It defines the destructor as defaulted out of line, for example G2QivElement::~G2QivElement() = default. It calls layoutOf with a name and the field array, and in some files a flags argument. It ends with a line such as template class G2Record<G2QivElement>. The instantiation exists probably because G2Record's member definitions live out of the header and need a concrete type somewhere. The destructors are probably out of line to anchor the vtable, or because the header holds incomplete member types. The same pattern repeats in the QivKey, NatInfo, RemoteStatus, ProductInfo and caps files.

My plan is to make layoutOf a template on the record type, so each call becomes layoutOf<G2QivElement>(name, fields). The layout can then capture whatever G2Record needs per type, such as construction, destruction and copying, through that template argument. That makes the explicit instantiation unnecessary. With the type known at the layout, the destructor can go back to being implicit in the header. I prefer this to a macro that emits the instantiation and destructor: a macro still has to be remembered, and it hides the coupling. Tying the type to the layout call means that forgetting the type is a compile error.

Not every layout describes a whole record. G2ProductInfo_IpCamera::extensionLayout describes one inheritance level of G2ProductInfo, not a standalone record, so it should not bind a type. I will give it a separate levelOf entry point instead of the typed layoutOf. Other extensionLayout functions for product kinds probably need the same treatment, and I need to check each one. Nested types like G2ProductInfo_IpCamera::CameraCaps and the namespaced G2ProductInfoCaps caps types do not need fully qualified template arguments. The optional flags argument, G2RecordLayout::kAbsentResets, has to stay available through the typed overload.

Every header must lose its destructor declaration, or the build will fail to link. I have to sweep all record types, including ones in files I haven't opened yet. The layout must still be usable in a static constexpr, so whatever per-type hooks it stores have to be constexpr-friendly function pointers. Tests should round-trip a few records through an archive to confirm the encoding is unchanged. One test should cover a kAbsentResets type, another a memoryOnly field, and another G2ProductInfo with its IpCamera extension level. A compile-level check should confirm that no explicit instantiation is needed for a new record type.